Cursor's default data locations are hard-coded to the macOS layout under ~/Library/Application Support, so on Linux tamsel looks in the wrong place for Cursor's workspace storage and global state database. Paths should follow each platform's convention (~/.config/Cursor/User on Linux), and tests should pass on both.

Right now default_cursor_workspace_storage_dir and default_cursor_global_storage_state_db build their paths from HOME plus "Library/Application Support/Cursor/User". That is only where Cursor keeps its data on macOS. On Linux it lives under ~/.config/Cursor/User, so both of those defaults there point at a directory that never exists. Only the user folder differs by platform. ~/.cursor, the agent directory, is the same everywhere. So I'll choose the relative user folder with an `#ifdef __APPLE__` in the header and build both defaults from it. I won't add a runtime check, because the platform is already known at compile time.

The tests hard-code the macOS strings too. The CursorLocations test should pick the expected user folder under the same `#ifdef` and then append "workspaceStorage" and "globalStorage/state.vscdb". It should still expect "/h/.cursor" unchanged. The fixture helpers need the same split so the fixture tree lands where the code looks. The refresh-source, snapshot and signature tests should use a shared test constant, kCursorUserDir, instead of literals.